The wave-out tests save and restore the audio device environment variable by hand. SetUp records the old value, TearDown puts it back, and one test unsets the variable directly. Another test file carries its own private copy of the same save-and-restore helper. The shared test support helper already does this job. It should be usable both for tests that set a variable once and for fixtures that change it repeatedly. Both test files should rely on it, so restoring the environment works one way everywhere and can't drift between copies.

Right now WaveOutTest reads kDeviceVariable with std::getenv in SetUp and keeps it in an optional saved_device_. TearDown calls setenv or unsetenv to put the value back. UseDevice is a static function that calls setenv itself, and DefaultDeviceWithoutSoundCardFailsFast calls unsetenv directly. The paths/memory test file defines its own ScopedEnv class, which sets a value in the constructor and restores the old one in the destructor. The shared lorvane::test::ScopedEnv works the same way. Its only constructor takes a value at once, so a fixture can't hold it as a member and change the variable later from inside a test.

My plan is to split the shared helper. An explicit one-argument constructor only remembers the current value. A const Set(std::optional<std::string>) sets the variable, or unsets it when given nullopt. The destructor becomes Set(old_). The two-argument constructor delegates to the first and then calls Set, so existing call sites keep their behaviour. Set has to be const because UseDevice is a const member now. That's fine, since Set only touches the process environment. The fixture then holds a ScopedEnv member built from kDeviceVariable, and the manual save/restore code goes away. The other file drops its copy, the cstdlib and optional includes it no longer needs, and gains a using-declaration.

Ordering deserves a check. The member is destroyed after TearDown runs, so the variable is restored after device_.reset() and ResetSystemCalls(). I believe that's harmless, but it is worth confirming. Existing tests should still pass unchanged. A useful extra check is that the variable holds its original value, or is absent again, after a test that set or unset it.